The screenshot scenarios that log in a player repeat the same steps each time: find the player's name in the player screen's combo box, select it, then press "Suivant". The exercise and games scenarios each carry their own copy of this loop. I want one shared way to enter as a named player, so that new scenarios can reuse it and a fix to the login steps only needs to be made once.

In exerciseScreens and gamesScreens, after showing Form_joueurs, the code takes a reference to the form and walks DBCombo1 from 0 to ListCount(). It calls setListIndex on each entry whose List(i) equals "Noé", then calls Label_jouer_Click. The two copies match word for word. Each function then checks whether the next form loaded: Form_rythme in one, Form_choix_rythme in the other. The duplication is the only problem. I'll lift the loop into a small helper taking the player name and put it next to newPlayer, which already sets up players for these scenarios. Both call sites then shrink to one call. Show() stays in the callers, because gamesScreens shows the form without creating a player first, and the helper should not assume either order.

I'm keeping the behaviour exactly as it is. The loop does not break on a match, so if the name appears twice the last one wins, as it does now. If the name is missing, no index gets set and the click still happens; the load checks that follow in each caller will catch that, as they do today. I won't add a new test. The existing screenshot runs cover the helper, and they should still reach the exercise screen and the menu for "Noé".